In the album window, a plain click on an already-selected photo does select it alone, but a following Shift+Down does not extend the selection from that photo. The clicked photo should become the anchor of a Shift extension, as a normal list click makes it.

Today CPhotoListBox::mousePressEvent consumes the press on a selected item, so it can start a drag. It records m_lastPos and the threshold rectangle and returns without passing the event to QListView. When mouseReleaseEvent finds no drag, it calls SelectOnly(nPressed). That fixes the selection, but it goes around the view's own click handling. So the selection anchor is probably never moved to the clicked item, and a Shift+Down afterwards extends from the old anchor rather than from the clicked photo.

I would rather not guess at how QListView keeps its anchor and set it by hand. I will replay the click instead: keep the press position in a new m_pressPos, then on a drag-free release build a synthetic left-button press at that point and pass it to QListView::mousePressEvent, followed by the real release to QListView::mouseReleaseEvent. The view then selects the item alone and sets the anchor the same way as any other click. nPressed is no longer needed on that path. The test clicks, presses Shift+Down, and expects indexes {0, 1}. It then calls SelectOnly(0) so the following drag starts from the same state as before.